kelmo-calc can print its zone calculation, but it cannot write the documents the GUI produces. Scripts that need the full report, the expert conclusion for a given distance, or the spreadsheet table currently have to open the GUI. The CLI should gain `report --docx FILE`, `expert --at DISTANCE --docx FILE` (with an optional `--template`) and `table --xlsx FILE`, and these should work with no display available. Each should report the row count and the written path in its JSON output. A missing file or distance should be a usage error, and a missing expert template should fail with a clear message.

The CLI test today checks the worked run, a table of error cases with expected exit codes and message fragments, and that `--help` lists the charge options. Nothing touches document output, because the binary cannot produce documents yet. I'm wiring the existing report, expert and table writers into new subcommands. The tests need to cover two things: the binary writes real files without a display, and it rejects incomplete invocations the way the other commands do.

For the error table I follow the existing convention. Argument problems exit with 2 and name the missing option: `--docx` for report, `--xlsx` for table, `--at` for expert. A calculation-time failure exits with 1 and carries a Russian message. A nonexistent `--template` path falls in the second group, with text containing "Не найден шаблон". In that case I give the expert run a full, valid charge and distance, so the only thing that can fail is the template lookup. I still need to check that the CLI's usage-error path really puts the option name in the message, and that the template check in the expert writer returns that exact text rather than a generic I/O error.

The success test runs all three commands in one loop against a QTemporaryDir and uses the worked-run charge of 1000 with `--air`. The output path goes right after the file option so that the argument order matches how a user would type it. Through runJson it checks that `rows` is 325, the same count as the worked run, and that `file` echoes the path. It then opens the file and checks that it starts with "PK", which shows that a zip container, and so a docx or xlsx, was actually written. The expert case depends on the default template being found when `--template` is omitted. That needs a look in how the binary locates its resources when it runs from the test build.